The tree always builds its own drop target, and it does so as soon as toAcceptOLEDrop is set. It also always builds its own data object for copy, cut and drag. An owner therefore has no means to supply its own drop target, for example one that counts or filters drag enters, and no means to supply its own data object. Owners should be able to hand in a replacement for either one. When an owner supplies nothing, the tree should keep its current behaviour.

At present the constructor creates dragManager_ with std::make_unique<TLTDragManager>(*this) whenever toAcceptOLEDrop is set. MiscOptionsChanged does the same when the option is turned on, and it calls ForceDragLeave and then resets the manager when the option is turned off. The constructor runs before any owner can assign an event handler, so an owner hook has nothing to act on at construction time. For this reason I will create the manager lazily. A non-const DragManager() will create it on first use through CreateDragManager(), and only while toAcceptOLEDrop is on. CreateDragManager() gives OnCreateDragManager a chance to fill the pointer and falls back to the tree's own manager if the pointer is still empty.

The constructor still enables accepting drops on the widget and on the viewport. MiscOptionsChanged no longer builds anything when the option comes on. Its off path stays as it is, and the reset means the next use after the option comes back on builds a fresh manager. DragManager() can no longer be const, so the header declaration has to change. dragEnterEvent must call DragManager() rather than test dragManager_ directly. I should probably review the other drag handlers as well. They arrive after an enter, so the manager should already exist by then.

The data object follows the same pattern. CreateDataObject(forClipboard) asks OnCreateDataObject first and falls back to TLTDataObject. CreateClipboardData and the non-class path in BeginDrag both go through it. Both hooks are added to the event struct. A test should install a counting manager and an owner data object, run BeginDrag with an enter, and then check three things: the drag carries the owner's object, the owner's manager saw one enter, and the manager is no longer the drop target after the drag ends.